Filling a region or dragging a shape (rectangle, ellipse and the like) on a large map is sluggish, most of all on the lower layer, where every touched cell and its eight neighbours must be re-resolved into the right autotile variant. The editor should keep up with the mouse on big maps. The tiles each tool produces must not change in any way, including at the map edges, where the shape wraps, and when the pen is a multi-tile pattern laid from the stroke's origin. Only the speed should improve.

Today the work for each cell goes through general accessors. In Resolve, every neighbour is read with lower.GetCell and turned into a block with ChipIdToIndex, and the result goes back through ChipIndexToId. SeedFill's key lambda calls ChipIdToIndex for every cell on the lower layer. ApplyShapeMask walks the area three times. The first pass classifies mask cells as inner or border by looking at eight wrapped neighbours through Mask(Mod(..), Mod(..)). The second restores cells outside the shape through SetCell/GetCell and gives shape cells the pen's block through PenTile. The third puts the pen. PutChipResolved also goes through GetCell/SetCell. That means bounds checks, a modulo per coordinate and probably calls into another translation unit, all multiplied by nine per cell.

I will add inline equivalents of the id/block conversions next to kNeighbours, BlockOf and BlockBaseId, with the same ranges: plain chips at 1000 per block, animated and autotile chips at 50 per block, and lower chips one per block. I still need to confirm they match ChipIdToIndex and ChipIndexToId exactly, including -1 for negative ids. A small CellAt reads Cells() directly when in range and falls back to GetCell otherwise, so edge behaviour stays whatever GetCell does. Resolve gets a fast path for interior cells, where x > 0, y > 0, x < w - 1 and y < h - 1. It reads the 3x3 window from one pointer, in the order kNeighbours lists: the row above left to right, then left and right, then the row below. Border cells go through CellAt. PutChipResolved writes through CellData() directly. This is probably safe only because the branches before it have already rejected coordinates off the map, and I have to check that they have.

For ApplyShapeMask I merge the first two passes. The inner test only asks whether each neighbour's mask is nonzero. Overwriting a cell with kMaskInner or kMaskBorder keeps it nonzero, as long as both constants are nonzero, so classifying in row order gives the same answer as a separate pass. Restoring outside cells and setting the block also do not depend on the classification. I take row pointers for the row above, the current row and the row below, using Mod only when y or x is on the edge, so wrapping stays as it was. I did consider keeping three passes and only inlining the lookups. Merging, though, drops a full sweep over the area and reuses the row pointers.

PenTile is replaced by a copy of the pen into a fixed MaxSize array. A column index starts at Mod(area.Left - StrokeOrigin.X, pen_w) and wraps by comparison, and the row comes from Mod(y - StrokeOrigin.Y, pen_h). This is right only if PenTile computes exactly that, so I need to read it. I also need to know that the pen is never zero-sized here, or Mod would divide by zero. The restore of outside cells copies base.Cells()[at] with the same index, which is valid because base_fits requires equal dimensions.

Edge cases are one-column or one-row maps, where every cell takes the Mod path, an area touching the last row or column, and pens wider than the area.

Separately, the view side is getting a cached whole-map picture at 1:8 and a faster sheet blit. Those make repaints during a stroke cheap, but they do not affect this file. For tests, I want BlockOf and BlockBaseId checked against ChipIdToIndex and ChipIndexToId over the whole id range. I also want ApplyShapeMask and SeedFill results compared cell for cell with the old behaviour on maps with shapes touching every edge, pens of several sizes with non-zero stroke origins, and restore_outside on and off.